The polar projection test checks the x and y of each degree-to-radians case as two separate near-comparisons. The other tests are moving to one distance check per point, so this loop should do the same: one failure per case, tagged with the degrees value, same 1e-4 tolerance.

Right now the loop over the cases in the Polar test runs two EXPECT_NEAR calls for each flavour, degree and radius. One compares PolarX with x and the other compares PolarY with y, each within 1e-4, and both stream the degrees. A single bad projection can therefore report twice. It also reads differently from the point comparisons the related tests now make through a hypot-based distance. I'll replace the pair with one EXPECT_LT on std::hypot of the two differences, keep 1e-4 as the bound, and keep streaming degrees so a failure still names the case. With one statement left, the loop body needs no braces.

The check gets slightly stricter. The Euclidean distance can exceed 1e-4 even when each axis alone is within it, for example when both axes are off by about 0.8e-4. The expected values are given to four decimals, so the large-radius case deserves a look: the 1e6 rows with 0.3268 stay close only if the flavour's rounding really lands there. I also need to confirm that cmath is reachable from this file so std::hypot resolves.